A decoding run today takes only one stack of decoders, so decoding two independent protocols on the same capture, for example two UARTs on different pins, needs two runs. I want one run to decode several stacks side by side, read from the same capture. The command-line decode command needs this too, since it can name more than one decoder stack.

Right now DecodeRequest carries a single `stack`, a vector of DecoderSetting ordered bottom first. The first setting reads the capture's channels and each later one takes the output of the one before it. Nothing can express two unrelated stacks over the same capture. I am giving the stack a name of its own, DecoderStack, still bottom first, and making the request hold `stacks`, a vector of those. A flat list with some separator marker is the other option, but it would blur where one stack ends and the next begins. The header's usage comment needs the extra level of braces.

Everything that reads `request.stack` has to change as well. CheckDecodeRequest should now also reject a request with no stack at all. An empty stack inside the list probably needs a decision too, and it may be worth rejecting. The annotation store now records decoders stack after stack, each under its library instance name. It keeps annotations in the order the decoders gave them and no longer sorts by start, so callers that expect start order probably have to call SortByStart themselves. Tests should pin down these cases: two stacks decoding independently, the same decoder id used in two stacks getting distinct instances, and an empty request being refused.